After a firmware update, the tool reports success even when the unit is still in its boot loader and its application has not started. That leaves a unit that will not run. It also lets the user flip the boot-command convention checkbox partway through a run, so the switch back may not match what the unit expects. The tool should report the failure and should keep the convention fixed for the whole run.

At the end of ProgramAndVerify the code calls btnUserBootClick, then Identify, then logs Done, no matter what Identify found. If the boot loader ignores the switch command, Identify still sees it, but the user reads success. I want to check bootFound_ after that Identify. If it is set, I throw an Exception with a new FlashTexts string saying the unit still answers as its boot loader. The existing error path then reports it, so I add no separate dialog. The wording sits beside the other flash texts in this header.

The checkbox is a second hole. cbNewBootCommandClick writes controls_.NewBootCommand even while running_ is true, so the convention could change between entering the boot loader and leaving it. I guard the write with !running_. I also add NewBootCommandEnabled to TFlashControls, which the defaulted == compares automatically. It is cleared with the other controls when a run starts and set again in the restore guard. ShowControls has to apply it to cbNewBootCommand. A test should pin two things: a unit that stays in the boot loader after the switch raises the error instead of logging Done, and a click during a run leaves NewBootCommand unchanged.